Recording the first cue into a fresh cue table should not make the table's empty starting row disappear. Today the first recorded cue takes that row's place, so the table's shape depends on whether anything has been recorded yet. The empty row should instead be kept and treated as a cue numbered 0, and the table then sorts around it. Recording cue -1 puts the new cue before the empty row, and recording cue 1 or 2 puts it after. This keeps recording and sorting predictable in every case.

At present the test for recording into a fresh table expects the row count to stay at 1 after recordCue(source, "1", ...), with the recorded levels in row 1. That is a special case: the first cue overwrites the placeholder row instead of being inserted. I want recording to do the same thing whether or not the table is fresh. It inserts the cue and sorts, and the blank row sorts as value 0. So after recording cue 1 the numbers read "", "1". The empty row keeps blank levels, and the recorded levels sit in row 2.

The code could also keep replacing the blank row only when it is the sole row. I prefer one insert-and-sort path, because the replacement branch is what makes a negative cue number confusing. With sorting by value, "-1" lands before the blank row and "2" after it. I'll add a test that records -1 and then 2 and checks the order "-1", "", "2". It also checks that the blank row's cell at (2, 1) stays empty, so the blank row is never filled by a later record. The recording code itself still needs a look, to confirm how a blank cue number is compared during the sort.

Other tests that index rows after recording into a fresh table also shift by one. The blackout-and-patch test now reads its first cue from row 2 and its second from row 3. I'll probably need to search the remaining tests for similar fresh-table assumptions.